Writing the god file is slower than it needs to be. The buffer is filled with '0' characters, and all of them are then overwritten. Every two-digit field is also formed with a division and a modulo per pair. The file's content must stay byte for byte the same, but it should be produced faster, because this runs for every order.

godFile sizes its QByteArray as the number of predicted draws times recordLength and fills it with '0'. It then walks the buffer with the put lambda, which writes each pair as '0' plus pair / 10 and '0' plus pair % 10. The comment says every field is one or two pairs of digits, so the digit writes probably cover every byte, and the initial fill is wasted work. I would like to allocate with Qt::Uninitialized instead. That is only correct if the loop really writes every byte of every record. I still need to check this against PredictionRecord::length(m_predictionCount) and the loop body, because any gap would now leave garbage rather than '0'.

For the digits, a 200-byte table of all pairs "00" to "99", built once as a constexpr lambda result, lets put copy two bytes with memcpy and skip the division. This needs <cstring> for memcpy. I should also confirm that <array> reaches this file for std::array. The table is valid only for pair values 0 through 99. Every value passed to put must stay in that range, as it already must for the arithmetic version to yield two digits. A test should compare the whole file against the current output for several orders, including an empty history, where the size clamps to zero.